The source file that loads component definitions is out of step with the project's formatting style. The NamedColors table packs two or three colour entries onto each line, padded into columns. That makes adding, removing or reordering a colour awkward and creates noisy line changes. One error-reporting line in CreateChildren runs well past the usual line length, and a stray blank line sits after the includes. I want the file brought into line with the formatter's output so later edits produce clean, reviewable changes. No behaviour should change.

The file is mostly formatted consistently, but a few spots break the pattern. NamedColors, the TEnumTable<TColor> that maps names like "clBlack" and "clBtnHighlight" to their TColor values, is laid out in aligned columns with up to three pairs per line. Any edit to that table forces a realignment of neighbouring entries, so a one-colour change touches several lines. In CreateChildren, the check that fails when info->Create is null puts the if and the long TLoadContext::Fail call with its concatenated message on one overlong line. There is also a double blank line after the include of map.

Rather than hand-tuning the column alignment, which a formatter would keep fighting, I put one entry per line, keeping the trailing comma so the formatter doesn't collapse it back. This matches how a bin-packing-off style treats a braced initializer with a trailing comma, and makes future additions single-line edits. The order of entries stays exactly as it is, and so do the names and values. That matters because this is a name-to-value table and lookups presumably depend only on its contents.

For the long line, I break after the if condition and indent the Fail call on the next line without adding braces, matching the single-statement style the neighbouring unknown-class check uses. The message text stays character-for-character the same: "class " + child.className + " cannot be created from a definition". I also drop the extra blank line between the includes and the using declarations.

Nothing else should need to change. The edits are whitespace and line breaks only, so the table has the same entries in the same order and the control flow is identical. The existing loader tests should pass untouched. If there is a check that the formatter leaves the tree unchanged, that check is what this pins down. Otherwise, a quick confirmation that named colours still resolve and that a non-creatable class still reports the same error is enough.